A helper that an AVX2-compiled function calls is only compiled for AVX2 if it becomes part of that caller. The macro that forces this lives in one kernel file, so other code, such as the BMP writer's sample narrowing, cannot use it. It should be shared beside the AVX2 marker.

The shared header defines TRAVORN_AVX2 as a target("avx2") attribute on GCC and Clang for x86-64, and as nothing elsewhere. The force-inline macro, TRAVORN_INLINED, is defined separately in the parser's kernel file: as always_inline in its AVX2 branch and as empty in its fallback branch. I want the BMP writer to drop its hand-written SSE2 clamp and use a plain narrow loop that the compiler vectorises for AVX2 inside an AVX2 caller. That needs the same macro, and a second copy in another file would risk conflicting definitions. The macro belongs with TRAVORN_AVX2, under the same condition, so that both resolve the same way on every platform.

Once the header defines it, both definitions in the kernel file have to go. Otherwise the empty one in the fallback branch would redefine it there. I will extend the header comment to say what the macro is for. Builds on x86-64 and on other targets should both pass, and a test should check that the clamped BMP rows match the scalar result.